Files inside a folder that can be listed but not searched (mode r--, no execute bit) are lost from metadata query results today. Their names and types can still be read from the listing, but everything else about them cannot, and they are dropped as unreadable. A query whose predicate depends only on name or type should still find them. Their size, dates and owner should be absent rather than shown as 0 or 1970. The result should not change when the query sorts or groups. Each such folder should be reported once, so users know the results are partial.

Right now the folder walker treats an entry it cannot stat as unreadable and leaves it out. In a folder with read but not execute permission, the listing works and yields each name and its d_type. Any per-entry metadata read fails, though, so every entry there is lost. The walker's own test records this today: with the filter accepting such entries, the walk counts three unreadable and zero entries. At the query level, a `kMDItemFSName LIKE '*.txt'` search over a tree containing `listable/x.txt` returns only the readable files, with no sign that anything was skipped.

The fix is for the walker to hand these entries on, marked as having unreadable metadata. The new walker test describes this with `partlyReadable` in the stats, `metadataUnreadable` on the entry and a size of 0 that nothing relies on. The walker also reports the folder once through the reporter as `PartlyReadableFolder`. A subfolder inside such a folder is still an entry by name and type. It cannot be opened, so it still counts as unreadable.

One tempting shortcut is to let the zeroed fields pass through as ordinary values. I reject it, because a size of 0 would satisfy `kMDItemFSSize < 100`. A zero timestamp would also put a fake 1970 date in front of users and give date comparisons a wrong value. So in the item layer the size, content change date, creation date and owner ID must probably come out as null when metadata was not read. Any comparison against an absent value must then be false. The content type is different: it comes from the name and the entry type, so `x.txt` still gets `public.plain-text`.

Sorting and grouping by `kMDItemFSSize` are the edge cases. The sort comparator and the grouping code probably assume every item has a size. With a nil value they could crash, drop the item, or place it unpredictably. I need to check both so that the same set of names comes back whether the query is plain, sorted or grouped. Gathering also has to emit exactly one report line for the folder per query, not one per entry and not one per pass.

The test belongs next to the existing unreadable-folders test and uses the same `runUnprivileged` harness, returning early when permissions cannot be enforced. Setup makes `listable` with one 5-byte `x.txt` and then chmods it to 0444. It loops over five setups with their expected names:
- a plain name match, which should find `x.txt` alongside `a.txt` and `b.txt`;
- the same match sorted by size;
- the same match grouped by size;
- a size comparison, which should not find `x.txt`;
- a content-change-date comparison, which should not find `x.txt`.

Result names are sorted before comparing, so order within the results does not matter.

For `x.txt` the test checks that the four metadata attributes return nullptr and that the content type is the plain-text UTI. After stopping the query, it reads the captured log with `readSearchReport` and expects exactly one `PartlyReadableFolder` record whose path is `listable`, for every setup. That needs `<algorithm>` for the sort and the `SearchReport.h` header. Each iteration gets its own autorelease pool and captured log, so the report counts do not leak between setups.